Sums and products of long expansions come back carrying many tiny components, and each following operation multiplies them, so chained arithmetic slows down and grows memory. Results should stay exact but come back short. Callers should also be able to ask for a compressed form directly.

Right now Expansion::add merges the two component lists with fast_expansion_sum_zeroelim and returns whatever it gets. Expansion::mul accumulates scaled partial products the same way. Zero elimination removes only exact zeros, so a nonoverlapping but fragmented result keeps its full length, and the next mul scales every one of those components. I want Shewchuk's COMPRESS done in place on Components. It runs a downward fast_two_sum pass and then an upward one, so it needs a way to truncate the list. That means adding resize_down to Components, which keeps the first n components. I would rather not compress every result. Short ones stay inline and cost little, so in add I compress only when the result is longer than the inline capacity. In mul I also compress the running accumulator once it passes twice that, so intermediate sums stay bounded. I also expose a public compressed() method. It returns itself unchanged for the Big form or for fewer than two components.

The input to COMPRESS must be nonoverlapping and free of zeros, which the zero-eliminating routines give. A test should build long expansions through chained mul and add. It should check that each result is well formed and that its value is exactly right. It should also check that after compression the top component is within one ulp of the value, relative to the top component. Big results are skipped.